Some recognition engines could do better on video by reading consecutive frames together instead of each frame alone. The video worker now reads every frame in isolation, so such an engine never sees what comes next. I want the run loop to hand the engine the following frame's zone when the source already has that frame, cut from the same place. The per-frame recognition time must stay honest: work done ahead for the next frame should count toward that frame, not the current one. After a settings change, the engine should start over and not rely on earlier frames.

Today VideoThread::Run crops the zone with ClipRect, times a single reader->Read(zoneView, plan.numberH) call between t0 and t1, and derives both elapsedMs and preciseMs from that interval. The reader interface now offers ReadsAhead, ReadInSequence with an aheadMs out-parameter, and ForgetSequence. By default those do nothing extra and call Read, so switching the loop to ReadInSequence keeps behaviour the same for existing engines. An engine that reads frames together needs two things from the loop. It needs the next frame's zone, and it needs to know when the sequence breaks.

I only look ahead when the reader says it uses the next frame at this digit height and the clipped rect is non-empty. Otherwise I would pay for a peekNext and a zoom on every frame for nothing. The peeked frame must be cut the way the current one is. So I apply ScaleByZoom with plan.zoom and take next(used) only if its size matches frame.size(). If the size differs the rect could be wrong, and I pass an empty Mat instead, which the interface treats as not known. When `changed` is true I call ForgetSequence and reset the carried time. Under new settings, frames read earlier are no guide to the next.

For timing I subtract aheadMs from the measured interval, clamped at zero, and add the time carried from the previous frame's call. I then carry this call's aheadMs forward. elapsedMs becomes the truncation of preciseMs instead of a separate duration_cast. The recorder also stores recognitionMs now. A test should pin down that the per-frame times sum to the total spent. It should check that a default engine reports what it did before, and that a settings change clears both the carried time and the sequence.